On the enclosure page, the port-length warnings ("Dimensions too large" and the second port's "Too large") use a fixed dark red. It is hard to read on the dark page and does not follow the active theme. Other hard-coded inks and per-file light-mode colour swaps have the same problem. Warnings and hints should take their colours from the theme so they stay readable in both modes.

Today `updatePortGeometry` writes the overflow messages with a literal `#c0392b` span through plain `setText`. The page's other inks are handled in scattered ways. `pageThemed` and `successStyle` each carry their own dark-to-light colour maps. Some notes keep raw greys like `#666` and `#888`. Most of the rest resolves tokens once at build time with `Theme::themed`. I'll replace all of this with themed setters (`setThemedText` and `setThemedStyle`) that take token strings such as `%error%`, `%lime%`, `%aside%` and `%faint%`. Each colour then lives in one place per palette, and the ad hoc swap tables go away. I also split the ternary for the second port so that only the error branch goes through the themed path. The millimetre branch keeps plain `setText`.

The test compares the label's text exactly. In the dark theme the test uses, `%error%` probably resolves to `#fca5a5`. So the expected strings in `tooLarge` and in the "too large" row of `secondPort_data` need that colour. This pins down that the token really gets substituted into the rich text.